The pause card shows only "Paused". It never says how to resume, and the pause key can be changed in pwe.cfg, so a player who didn't set it, or forgot what they picked, sits at a stopped game with no hint. The card should say which key resumes play. For a letter key it should name the letter, for example "Paused: P to go on". For any other key it should say plainly that the pause key resumes play. Tests should check that the card shows the right words for the configured key.

Today showPaused builds the card once through composePausedCard, which always draws the fixed word "Paused" on a black card with a white edge and overlays it in the middle of the display. The card never mentions keyPause, even though only that key lets play go on, and players can set it in pwe.cfg. The fix is to make the card's words depend on keyPause. I'll pass the text into composePausedCard and have a small helper choose it.

The helper names letter keys only, KEY_A through KEY_Z, by turning the offset from KEY_A into a capital letter. Other keys get the phrase "Paused: the pause key goes on". Naming every scancode would need a table of key names, and a wrong name is worse than a general phrase, so I'd rather not. The card is cached in pausedCard, so keyPause has to be set before the first pause. I should check whether anything changes keyPause after that, because a cached card would then show the old key.

In the pause test file I'll add a case table with P, Y and TAB. Each case calls SetUp again, sets game->keyPause, runs one pacingStep, then presses the key, runs another step, and releases it. The check is that game->paused is true and that the displayed bitmap contains the exact text, drawn with Allegro's font in white on black, with the top row between 160 and 320 so the card sits in the middle. Matching every pixel this way pins down the wording and the vertical placement, but the text may stand at any horizontal position. This file also needs <string>.